The QML tests cannot exercise the desktop sharing actions: copying an image, opening a link, or showing a file in its folder. Running them would open real applications and leave the clipboard changed. The tests need to run these actions without side effects and check what was requested.

The test helper can already read the clipboard as text and send key sequences. It has no way to check whether an image landed on the clipboard. It also cannot stop a ShareManager from handing URLs to the real desktop. I will give the helper its own DesktopShare, built with an opener lambda that appends each URL, fully encoded, to a list and returns true. I pass it a QDBusConnection named "none", so there is no session bus and "show in folder" probably falls back to opening the folder URL, which the list also records. attachDesktopShare casts the object to ShareManager and calls setPlatform with that instance. For any other object it still clears the list and the clipboard but skips setPlatform.

Each attach clears both the recorded list and the clipboard, so one test's leftovers cannot satisfy the next. clipboardHasImage checks the clipboard's mime data. Tests should pin down the exact encoded URL that reaches openedUrls and whether copy produces an image. The header now includes desktopshare.h. The implementation needs sharemanager.h and QMimeData.